Every numeric command-line option that moves a slider (mass, range, resolution, amplification and the three compound amounts) carries its own copy of that slider's scale and limits. The same conversions also exist where the window and its accessible descriptions are built. When a slider's range or scale changes, --help can advertise limits the slider does not have, and an option can put the slider somewhere other than the value a screen reader would announce. The options and their help text should follow the window's real slider ranges and the one shared value conversion, so they cannot drift apart.

Right now each entry in `numberOptions` is a member pointer to a `TScrollBar` on `TfrmExample`, followed by four numbers. `positionAtZero` and `positionsPerUnit` turn an option value into a scroll-bar position. `lowest` and `highest` are the range that `helpDescription` writes in place of %1. For mass and range the table holds a factor of 1000. For the compound sliders it holds 100 and -1, so a larger amount means a lower position. These numbers describe the sliders themselves, not the command line. Wherever the window or the accessible texts convert positions to units, they must agree with this table by hand, and nothing checks that they do.

I want this file to use the slider description that `app/AccessibleTexts.h` provides. Each option names its slider by `SliderKind`. The value conversion goes through `sliderUnits` and `sliderPosition`, and the slider is reached through `window.Slider(kind)`. The alternative this code invites is to keep the table and add a comment such as "keep in sync". That is the situation that already lets the two copies drift, so I am dropping the per-option numbers completely. Only `unit` stays, plus a `takesPosition` flag. Amplification is an option whose value is the raw position itself, which is what its help text describes ("100 is the highest gain"), so for it the conversion is skipped.

For --help I no longer write the limits down. I build a `SliderPositions`, set the option's slider to `int` min or max through `positionOf`, and pass it through `clampedToSliderRanges`. That gives the ends the scroll bars would actually clamp to. I then convert both ends with the same `optionValue` the option uses. Because the compound sliders are inverted, the low position gives the high amount, so I print `std::min` and `std::max` of the two values instead of assuming an order. I need to check that `<limits>` and `<algorithm>` are already included here, directly or indirectly, and add them if not. I also need to check that `clampedToSliderRanges` accepts extreme `int` values without overflowing in whatever arithmetic it does.

In `applySliderOptions`, the position becomes `toPosition(*value)` for amplification and `sliderPosition(kind, *value)` for every other option. I should confirm that `sliderPosition` rounds the way `toPosition` did. Otherwise an option like `--mass` could land one position away from where it used to. The special case that resets the fine mass adjustment compares against `SliderKind::MassCoarse` instead of a member pointer, and resets the slider returned for `SliderKind::MassFine`. Nothing else in that loop changes: options with no slider or no value are still skipped, and the step-text check against `sliderPositions()` stays as it is.

Elsewhere, `TfrmExample` must have a `Slider(SliderKind)` accessor. The shared header must expose `SliderKind`, `SliderPositions`, `positionOf`, `clampedToSliderRanges`, `sliderUnits` and `sliderPosition`. If any of these are still missing, they have to be added there, not here.

A test should pin down the exact --help text for every slider option, so that a change to a slider's range shows up as a visible change in help. It should check the inverted compound sliders in particular: the range must print low value first, and the unit "%" must follow it. It should also apply each option with a sample value and compare the resulting scroll-bar position with the value computed from `sliderUnits`, so that the option and the accessible text are confirmed to agree. Amplification needs its own check that its value goes through as the raw position. `--mass` needs a check that it still resets the fine adjustment to zero.